The typed slow-block tests keep a per-generation entry size in their trait structs, tied directly to the layouts of the 2010 and 2024 slow-entry structs. Nothing seems to need it. The traits should describe only what the tests check: the format and the slow pattern.

Each trait struct, LegacySlow and Slow2024, holds three constants. The first is kFormat, set to ORXA_FORMAT_LEGACY or ORXA_FORMAT_2024. The second is kPattern, the matching slow pattern. The third is kEntry, which is sizeof of orxa_slow_entry_2010 or orxa_slow_entry_2024. The typed suite runs over both through the Generations list. kEntry makes the test file depend on both entry struct definitions just to compile. If those structs are renamed, merged or made opaque, the tests break even though the checks probably never read the size. I plan to drop kEntry from both traits and keep kFormat and kPattern unchanged.

First I need to search the suite for any TypeParam::kEntry use. Any place that reads it has to switch to another value or be rethought, because silently keeping a size assumption would defeat the point. If the entry structs change elsewhere in the same work, the includes should also be checked. Afterwards, both instantiations should still build and pass. That shows the tests rely only on format and pattern and not on struct layout.